The Win32 dialog that shows a comparison is named TWin32CompareDialog. Every other piece around it, including the TComparison model, the TComparisonView interface, the ShowComparison entry point and the ComparisonDialog tests, says "Comparison". The class name and its header should match that wording so the code reads consistently and is easier to find.

Today TWin32CompareDialog derives from TWin32ModalDialog and privately from TComparisonView. It wraps a TComparison and is built by TWin32Dialogs::ShowComparison. The test suite that drives it under Wine is already called ComparisonDialog, so "Compare" is the odd name out. Renaming only the class would leave the header named after the old word, so I am renaming both the files and the class to TWin32ComparisonDialog. Keeping the old name as a typedef or alias header would only preserve the mismatch, and nothing outside the project should depend on it.

The behaviour stays exactly the same. The IdSummary and IdWords control ids keep their values, and so do the destructor cleanup, Notify's custom draw, Confirm deferring to TakeClick, and Close ending with IDOK or IDCANCEL. What has to change is every include and qualified name: TWin32Dialogs.cpp, the dialog's own source file, and this Wine test, which reads the controls through TWin32ComparisonDialog::IdSummary and IdWords. The build file probably lists the old source path and still needs a look. The existing test already covers the behaviour, so apart from its include and qualified names it only needs to compile and pass.